The response head's field lines are parsed in three separate places: the single-field lookup, the proxy-challenge reader and the reply's header copying. Each one finds the colon, trims and compares names slightly differently, and the proxy-challenge reader even looks at the status line. I want one shared rule for splitting a head into its fields, so every caller agrees on which lines count, how names match and how values are trimmed.

Today `field` splits the head on '\n', skips the first line, takes lines whose colon is past position 0, lowercases the name to compare it, and returns the trimmed value of the first match. `proxyChallenge` repeats nearly all of this, but it loops over every line, including the status line, and splits the untrimmed text after the colon on commas. `HttpReply::onHead` has a third copy that keeps names as written so it can pass them to `setRawHeader`. The copies have already drifted apart, and the next fix would have to be made in three places.

I'll add one function that returns the fields after the status line in order, as name and value pairs, with names as written and values trimmed, and declare it in the header, which then needs QList and QPair. `field` and `proxyChallenge` will filter that list with a case-insensitive compare instead of lowercasing. I can't route `proxyChallenge` through `field`, because `field` returns only the first match and a proxy may send several Proxy-Authenticate fields. Returning pairs rather than a map keeps both order and repeats, which `onHead` needs because it joins repeated fields. While I'm in the reply, I'll fold its duplicated "closed" lambdas into one member and its repeated proxy-error text into one constant.

Edge cases: the status line is now skipped by every caller. Challenge values arrive trimmed before the comma split, so I still need to check that the per-part parsing doesn't rely on leading spaces. Lines with no name before the colon stay dropped. Tests should pin the order, the repeats, the preserved name case, the skipping of the status line and of empty-name lines, case-insensitive first-match lookup, multiple challenge fields in mixed case, and the joining of repeated headers in `onHead`.